Two different discs can share the same disc id. Today the edit tab tells discs apart by id alone, so titles saved, stashed or set aside for one disc can be handed to another disc with the same id. Each disc should get back only its own titles.

Today the model holds only EditDiscId for the loaded disc, and only slotAtLoad for what the slot held when the load ended. Restoring, stashing, converting set-aside files and checking the slot therefore compare ids alone. When two discs share an id, the titles of one can be restored onto the other, or a stash can be handed to the wrong disc. The fix is to carry the disc's table signature next to its id. I will add EditDiscSig to the loaded disc and slotAtLoadSig to the slot record. Each stays empty when it is unknown, or when the id alone identifies the disc, so that comparing id plus signature falls back to id-only matching. I keep the signature as a separate field rather than folding it into DiscIdRecord, because that record is probably written to files elsewhere.

Both fields need clearing in startLoad. readDiscId fills EditDiscSig from the table. finish fills slotAtLoadSig from the slot holder. Restore, stash, keepInStash and supersede then take the signature, and set-aside files record what their slot held. Tests should cover several cases. Two discs with the same id but different tables must not get each other's titles. A disc with no known signature must still match by id. A set-aside file from a slot whose disc was not known goes to this disc only if the slot was still unknown before the reload.